Importing media that is already in the library sometimes creates a duplicate track or photo. When a file is brought in as a link rather than a copy, or reached through a different path, the library does not recognise it as the same file, so re-importing it adds a second entry. Matches should depend on the file itself, not on how its path is spelled. Writing the library file should also be all-or-nothing: a reader must never see a half-written library, and a failed write must leave the previous library intact and report an error.

Right now `trackForFile` and the photo lookup in `addOnePhoto` decide identity by comparing `QFileInfo` objects, which is a path comparison. That breaks when a linked import puts a second name for the same data inside the library folder. The stored Location of an existing track then names the library copy, while the user's next import names the original. The paths differ even though the data is one file, so a second entry is created. `addOneMediaFile` partly works around this by running `trackForFile` a second time on the target path that `fileIntoFolder` returns. That covers only that case, and `addOnePhoto` has no equivalent.

I want to compare files by device and inode. I'll add a small helper that stats both paths and returns true only when both stat calls succeed and the `st_dev` and `st_ino` values match. A hard-linked library entry and its source share an inode, so the first lookup on the source finds the existing track. That makes the second lookup on the target redundant for linked imports, and I'll drop it. I still need to look at what `fileIntoFolder` does in the copy case, to be sure that dropping the target check doesn't let a plain copy at an existing target path slip through. In `addOnePhoto`, the same helper replaces the `QFileInfo` equality against each image's ImagePath.

I'm not canonicalising paths instead, because that would treat symlinks and `..` segments as the same file but would still miss hard links, which are exactly what a linked import produces.

The edge cases follow from how stat behaves. If either file is missing, stat fails and the helper returns false, so a track whose file has vanished never matches and the import proceeds. That matches the old behaviour for missing files, since `QFileInfo` equality would not have matched anything real either. stat follows symlinks, so a symlink matches its target, which is desirable. Paths go through `QFile::encodeName` so that non-ASCII names stat correctly.

For `writeAtomically`, the current code makes the parent folder in two redundant ways: a `createFolder(QString())` on the parent, then `QDir().mkpath`. It then overwrites the file in place with `setFileContentsWithProgress`, so a reader can catch it mid-write. I'll create the folder with `fileInfoCreateFolderWithFullPath` and write through `createFile` on that folder, which probably writes to a temporary file in the same folder and renames it into place. I need to check that this is really what it does with the overwrite flag off. Afterwards I'll verify that the file exists and that its size equals the byte count, and throw the existing -61 Failure otherwise. A short write then becomes an error instead of a silently truncated library.

Tests should cover several cases. Importing the same file twice must return the same track ID. Importing a file whose hard link already sits in the library must reuse that track, and the same holds for photos. A missing library file must not match anything. For the writer, a successful write must produce exactly the given bytes, and a write into an unwritable folder must throw while leaving the earlier library file unchanged.